When an OSM conversion finishes, its three working stores (nodes, node lists, ways) replace those of the previous run by a plain remove and rename of each file, with no check at all. A failed rename leaves a store missing or a mixture of stores from two runs. Failing to record the source is also ignored, so that set would never be replaced, and a failed restore of the earlier conversion goes unreported. The stores should be swapped all together or not at all, these failures should end the run cleanly, and the user should be told when the earlier conversion is lost.

At the end of a successful run, `Konverter::lauf` writes the points file and calls `osmQuelleEintragen` without looking at its result. It then removes the run marker, drops the geo data, closes the working files, and for each of `OsmNodDatei`, `OsmNolDatei` and `OsmWayDatei` removes the old file and renames the working file over it. None of these results is checked. The old file is gone before the new one arrives, so one failed rename leaves that store missing. A failure partway through leaves some stores from this run and some from the last. A working file that never existed, because this run kept that store in memory, still has its old counterpart deleted, but only by accident of the loop.

Other places that put several files in place together now use `platform::Dateisatz`. It keeps each replaced file aside, renames the new ones in, and reports `Ganz`, `Unveraendert` or `Gemischt`. I want the same guarantee here. I'll add a small helper, `arbeitsdateienEinsetzen`, that queues a move only for working files that exist, remembering which ones did, and then calls `einsetzen`. Afterwards every working file goes, whether it was moved or not. If the result is `Ganz`, I remove each old store this run did not replace, since it belongs to the previous run and must not pair with the new ones. If the result is `Gemischt`, all three go, because a mixture is useless. If the result is `Unveraendert`, the previous stores stay together. That is acceptable because these stores are not part of what is drawn, so the converted set stands either way and the run can still be reported as successful. Throwing here instead would undo a good conversion over working data.

`osmQuelleEintragen` becomes a real failure. If the source is not noted, nothing would ever replace the set, so I throw `OsmDateiFehler` with `nichtGeschrieben(datei(OsmQuellenDatei))`. This throw comes after the points file has been written, and that file is what marks a source as converted. So in the catch path, `osmSatzEntfernen` has to run before `rueckgaengig`, not inside the later `eigeneDateien` block. That way a run that got as far as the points file is cut back too, and a failure during cleanup probably cannot leave a complete-looking set behind. It stays guarded by `eigeneDateien`, and `katalogBereinigen` keeps its place.

`osmVorherZurueck` is also unchecked today. When it fails, the user silently loses the earlier conversion. I'll append a German note to `erg_.fehler` saying the earlier conversion could not be restored and will be rebuilt at the next load. That relies on the next load seeing the set as missing, which I should confirm matches how `osmVorherZurueck` leaves things when it fails.

I also need to check that `osmQuelleEintragen` and `osmVorherZurueck` actually return bool. I need to check that `Dateisatz::verschiebe` exists alongside `neu`, and that the default `einsetzen()` without a mark and without `letzteMarktGanz` is right here. No store marks completeness, so plain order should do. I also need to check that leftover ".vorher" files are cleared at start as the header says.

Tests should cover these cases. A normal run replaces all three stores. A run that kept one store in memory leaves no old copy of it. An injected rename failure with a successful rollback leaves the previous three intact and still reports success. A failed rollback leaves none of the three. A failing `osmQuelleEintragen` leaves no points file and no set. A failing `osmVorherZurueck` adds the message to `fehler`.